The shared test user answers the own-copy question at once, so no test can check what happens when something else changes while that question is still open, such as the document changing or another request arriving. Tests need a way to make that happen mid-question.

Today ScriptedUser records each path it is asked about in `asked`, returns its set `answer`, and records kept paths in `told`. Nothing can happen between being asked and answering. That leaves untested the case where state changes while the user is deciding. A real dialog probably runs a modal loop, so other events can arrive while it is open. I am adding an optional `whileAsked` callback, invoked after the path is recorded and before the answer is returned. A plain std::function fits best: each test can inject whatever it needs, and it does nothing when unset. A subclass per scenario would be heavier, and a fixed set of flags would be too narrow.

The user types now come from open_document/open_document.h rather than catalogue/catalogue.h. The include in this header and the other platform headers has to follow that move. A test built on this should pin down the outcome when the document changes, or a second open starts, while `AskAboutOwnCopy` is pending.